When a skinned window's caption button (close, maximise, minimise and the like) cannot be drawn, for example because its skin image fails while painting, the error escapes the paint. The hover timer repaints these buttons often, so the user keeps getting error messages. A failed button paint should be skipped quietly and recorded in the skin log, as the frame's own paint already is, and the window device context must still be released.

Today PaintSysButton gets the window DC with GetWindowDC. It then either draws the icon, when the action is an icon action, or, when the image is not empty, calls DrawSkinFrameStretched with the frame picked from the state. The MDI buttons in the bar use frame 4 when hot. Nothing guards the drawing, so an exception from DrawIcon or DrawSkinFrameStretched skips ReleaseDC and goes up to whatever handles the hover timer. That leaks the DC and probably shows an error box on every tick while the mouse is over the button. The frame's paint path already drops such failures and logs them. I want the same behaviour here, not a check for each possible bad image state.

So I wrap the drawing in a try block that catches std::exception and sends "paint: " plus e.what() to SkinLog. For that, the file needs ImgUtil.h, which is probably where SkinLog is declared; that needs a check. ReleaseDC stays after the try block, so it runs on both paths. Exceptions not derived from std::exception still get through, and that is acceptable. A test should make the button's image throw during a paint and confirm three things: no exception escapes, one log line is written for each paint, and the DC is released each time.